Under the system unit, "KvService run" is the unit's main process. The upgrade batch stops a service and then starts it again, but the stop ends the supervisor, so the unit goes inactive. The following start then runs the program outside the unit. The stop followed by a start should leave the supervisor in place and run the new program as its child. systemctl stop should stop the program cleanly. Repeated supervisor failures should be refused, with a message that says why, while an administrator's own starts are never counted against the limit. The unit should also be hardened without breaking the shared folders or /proc.

Today the unit file relies on systemd's own limits: StartLimitIntervalSec=600 with StartLimitBurst=5, Restart=on-failure, RestartPreventExitStatus=3, and KillMode=process, with an ExecStop that calls "KvService stop %i". Any stop through the control path ends "KvService run", so systemd sees its main process exit and marks the unit inactive. When the upgrade batch then issues its start, a new supervisor is probably spawned from the batch's own process tree, outside the unit. The existing restart test only checks exit codes of a spawned run, and it builds the posix_spawn call inline.

The stop has to tell the supervisor that a start is coming. Letting systemd restart the unit would need the stop to look like a failure, and that would report the service wrongly. Teaching the batch about systemctl is also out, because it is a plain net stop / net start script. So I add a second kind of stop, StopForRestart, which sends the STOP control with a HOLD marker. The supervisor stops the program but stays alive and holds for a bounded time, five minutes by default, or $KAVREN_SERVICE_HOLD_MS. While it holds, CServiceHandle::Start asks it to START, and the program comes back as the supervisor's child. If the hold runs out, or a plain STOP arrives during it, the supervisor ends with 0 and the unit goes inactive; the plain STOP itself answers ERROR_SERVICE_NOT_ACTIVE. SIGTERM ends the hold the same way. Start also loops, because a hold can expire just as the request reaches it.

For systemctl stop I drop ExecStop and switch to KillMode=mixed. SIGTERM then reaches only the supervisor, which routes it through a pipe into its loop as a STOP control. The program reports its own stop, so the final status carries exit code 0 rather than 1067, and the supervisor exits 0.

systemd's start limit counts an administrator's starts as well as automatic restarts. So the unit gets StartLimitIntervalSec=0, and the supervisor keeps its own count in per-service mark files. An end with a failure leaves a mark, and only an end with 0 (or 3) clears it. Five such ends within ten minutes make the next run refuse with 3, which the unit does not restart. The refusal prints "the supervisor ended with a failure 5 times within 10 minutes - not started again" to standard error and resets the count for the next manual start. A run for a service that is already running exits 2 with the error text for ERROR_SERVICE_ALREADY_RUNNING.

Hardening adds NoNewPrivileges, ProtectSystem=strict with ReadWritePaths=/var/lib/kavren, an empty CapabilityBoundingSet and SystemCallFilter=@system-service. I deliberately avoid RestrictSUIDSGID, which would break the set-group-id bit on the shared folders, and ProtectProc=invisible or ProcSubset=pid, since the supervisor and the tests read /proc.

In the test file I factor out three helpers. SpawnRun can redirect standard error to a file. ExitOf returns -1 when the run did not end by itself. ParentOf reads the parent pid from /proc stat. The existing test moves onto these helpers. The new tests pin down the following:
- Three of the four ways a hold can end (a start, a plain STOP, SIGTERM), with the program re-parented to the same supervisor in the start case.
- An expired hold, after which a start gets a different supervisor.
- SIGTERM stopping cleanly, with the controls file recording the stop.
- Five SIGKILLed supervisors leading to a refusal with exactly that message.
- Six clean stops not triggering a refusal.
- The unit file's wanted and unwanted lines, including the absence of any ExecStop.